List rows in the QML views can only get an item's body as rich HTML. In a single-line list preview, an HTML mail's markup gets in the way. QML needs a plain, whitespace-collapsed text version of the body for messages, feeds and other items. It should follow the same source choices the rich body uses.

Right now HVQmlItemModel::data answers RichBodyRole by picking a source based on item type. Messages use HVMessage's body, feeds use HVFeed's body, and everything else uses the item's description. That source is passed through richBody. No role hands QML the text with the markup stripped, so a one-line preview either shows HTML or has to strip it in QML. I'd rather expose a separate role than change RichBodyRole, because the detail views still want the rich form.

The new role copies the rich-body branching exactly and runs each result through plainText, then simplified(). That collapses newlines and runs of whitespace into one line, which is what a list row needs. I also register the role in roleNames as "plainBody" and declare it in the header enum. Tests should check a few things: an HTML message body comes out tag-free and on one line, feeds and plain descriptions pick the matching source, and an empty body returns an empty string.